The packaging tests run external validators (desktop-file-validate and appstreamcli) through a small helper called `Run`. That name is too generic. It says nothing about the helper handing a command line to the shell, and it is likely to collide with other helpers or symbols of the same name as the test sources are reorganised. The helper needs a clearer name. The validation checks must behave exactly as they do now.

In this test file, `HasTool` asks the shell whether a program exists via `command -v`. `Run` takes a command string, appends " >&2" so the tool's normal output goes to stderr, passes it to `std::system`, and returns the raw status. It has two callers. `DesktopEntryTest.DeclaresTheFileTypesItOpens` validates the packaged .desktop file, and `MetaInfoTest.PassesTheSoftwareCentresCheck` runs `appstreamcli validate --no-net` on the metainfo. Each expects 0 and skips if the tool is missing. The helper sits in an anonymous namespace. That keeps it private to its translation unit, but it does not help if another helper called `Run` ends up in the same unit or in scope. Test infrastructure is shifting around it, for example the corpus path now comes from `ORVANE_TEST_DATA` instead of `__FILE__`, so a plain `Run` is probably headed for a clash and reads ambiguously anyway.

I'm renaming it to `Shell`. That says what it really does, which is hand a string to the shell. A rename is simpler than wrapping it in another namespace or qualifying every call. The body, the stderr redirect and the comparison against 0 all stay the same, and so do the skip guards. I still need to search the file for any other callers. No new test is needed. The real check is that both validator tests build, and that they still pass or skip exactly as before.